The entity-record fuzzer only confirms that a peer's record becomes an entity and round-trips. It does not check two things. First, the world must never later hand out an id that someone already holds, including after it has kept a large peer id. Second, a live entity must keep producing a record the reader accepts as it ticks. The fuzzer should catch both kinds of breakage.

Today the harness reads 62 bytes, builds an entity from the record, checks that the written-back record matches kind, definition, place and id, and then ticks the lists 120 times while checking nothing. WorldEntities::add keeps a peer's id and moves nextId_ past it. An id near the top of the range could push the counter to wrap, and then the world would give out ids that others already hold. The fix elsewhere caps this. The record reader rejects ids above EntityRecord::kMaxEntityId, and add only moves the counter for ids at or below that limit. The fuzzer should pin this down from the outside. After the first entity is made, I feed the same record back with entityId set to 0 and require that the new entity's id is nonzero and differs from the first entity's id.

During the ticks the lists free entities whose lifetime has ended, so holding a pointer to the entity is wrong. Instead I keep its id, look it up with findById after each tick, and stop when it is gone. While it is alive I write its record and require that entityRecordFault returns null. This catches any tick that drifts the state, such as size, frozen or id, out of what the reader accepts.